The enum naming what each slot of the design's undo history holds reads as a "kind", yet slots can hold None or unknown values read from files. Rename the type so the name matches the entries it records, and keep everything else working unchanged.

Today the history array in Design, pushHistory, and every switch over undo steps use an enum called HistoryKind. The values are bit-like constants, starting with None = 0, DataPoint = 0x1 and Element = 0x2. The tests already speak of "the entry without a kind" when a slot holds None, so calling the type itself a kind is confusing. I am renaming the type to HistoryEntry and keeping its underlying std::int32_t and every enumerator value. That way the stored layout and anything that reads the array stay the same. I am not adding an alias for the old name, because I want every user to move over. The pushHistory parameter can still be called kind, since it names the kind of entry being pushed.

Every place that spells the type has to follow. That covers droppableEntry, isEdit, stepContour and undoLast in the history code, the test helpers pushEntry, addPoint, addElement and addWideband, and the undo and capacity tests. Other users of the old name probably exist, such as the GUI or file loading, and still need a look. The existing tests, with the counts they check through entriesOf, should pass as they are once they use the new name.